Two gaps in the editor's state sync. First, when the page reports a font list such as "Times New Roman, DejaVu Serif", the toolbar's font box matches nothing, because it looks up the whole string. It should show the first face in the list that the box contains, or else the first listed face. Second, if the engine's renderer ends, the window has nothing to rebuild the document from. The sync should keep the most recent mark-up it read and the last caret, so the user's edits are not lost.

Today Run asks the engine for a stateTick with the panel visibility and passes the resulting map to ShowFormatting. Nothing from the tick is kept afterwards. ShowFormatting takes fontName as one string and calls findText on the font combo with Qt::MatchFixedString. A CSS font-family list therefore never matches, and setCurrentIndex ends up being given whatever findText returns for a string that is not in the box. Because the default face can be a list, that is probably the usual case.

For the font, I split on commas only when a comma is present, skip empty parts and trim each face. I pick the first face that findText locates in the combo, and fall back to the first listed face. I keep the comparison against LastFontName, so an unchanged font is not set again. I leave quotes around face names unhandled for now; that probably needs a look later.

For recovery, the tick only carries markup when something changed, so the markup is stored only when the value is valid and non-null. A tick with no markup then does not wipe the saved copy. A flag records whether anything has been kept, since an empty document is a legitimate markup. The caret is taken from every tick. ForgetKept clears all three fields so that a document loaded from its file starts afresh. The window code that uses these and calls ForgetKept when loading still has to be wired up.

Tests should pin down four things: a list whose first face is missing but whose second is present selects the second; a list with none present selects the first name; a tick without markup keeps the previously stored markup; and ForgetKept resets the flag and the caret.